A busted player who reconnects while his rebuy offer is still open gets nothing back: the pending offer is not sent to him again. He should receive his turn again, with the same Rebuy/Leave buttons, so he can still pay and keep his seat instead of being stuck.

In RebuyOfferTest, a busted player is offered a rebuy. The test checks that the offer's buttons read Rebuy and Leave, then counts turns from offerTurns.size() and hands from the timeline's "#start" entries. Nothing covers what happens if that player's window closes and reopens while the offer is pending. Today a reconnect probably does not replay an outstanding rebuy decision, so the player has no buttons to press until the offer times out. The server-side reconnect path still needs a look to find where pending turns are resent, and the rebuy offer should be resent the same way a normal action turn is.

In the test, after the buttons check, I call runner_->Reconnect(x) and wait for quiet. Then I assert that the turn count grew by exactly two over offerTurns.size(), and that the newest turn equals the original buttons string. The turnsAtBust baseline moves to the reopened count so the later hand and turn checks still line up. The exact "+2" pins how many turn messages a reconnect emits here, and I should confirm that against the runner's behaviour rather than loosen it.